The test suite has the same small helper for writing a byte array to a file copied into many test files. Some also carry their own copy of a read helper. I want one shared version for the tests to use, so a fix or tweak doesn't have to be repeated in each copy.

Right now each of these test files defines its own `writeBytes` in an anonymous namespace. Every copy is the same: open with `QIODevice::WriteOnly` and check that the number of bytes written equals `bytes.size()`. `readBytes` is less uniform. Several files return an empty `QByteArray` on failure. This file and a few others return the marker `"<missing>"`. One tree-rebuild test has a `fileBytes` that does the same. I'll move `writeBytes`, and the empty-on-failure `readBytes`, into a shared test header in `zep::test`. Each file then pulls in only what it uses, with `using zep::test::...` declarations. That avoids a blanket `using namespace` that could clash with local names.

Here I keep the local `readBytes`. Its `"<missing>"` result probably lets assertions tell a missing file from an empty one, and folding it into the empty variant would blur that. The shared header has to be on the test include path for every target; I still need to check the build setup. No test behaviour should change, so the existing tests should build and pass unchanged.